The report window can list an account's deleted mail, but there is no way to get any of it back from the window. The copies kept before each deletion can only be recovered from the command line, and there only into an mbox file. While viewing an account's deleted mail, I want to tick messages and restore them. I should be able either to save them to an mbox file that a mail program can import, or to send them back to my own mailbox. I should be told plainly about messages that have no kept copy and cannot be restored.

Today the report window has a deleted-mail view. `OutlookButtonClicked` loads `DeletedRecordPath` for the account when the button caption contains "已删除邮件", but nothing in the window acts on those rows. The engine already keeps whole copies of deleted messages, and the restore command can append them to an mbox. I want the window to offer the same, plus sending the copies back to the user's own address. That resend path is new on the command line too, so the shared work belongs in one engine unit, `engine/restore.h`, which both callers use. `KeptCopyPath` maps a row's message key to its kept copy, `AppendCopiesToMbox` writes the mbox, and `ResendMessages` sends the copies.

In the window I add a "恢复邮件" action to the operations menu. I also give the mail list an actions context menu holding restore, a separator, and the existing select-all and select-none actions. Those actions are created in `BuildMenus` and used in `BuildPages`, so I need to confirm that `BuildMenus` runs first.

Restore only makes sense while the deleted list is showing, so I want a single switch, `SetDeletedView`. It enables the action and tells the model whether deleted rows may be ticked. `SetDeletedRowsTickable` has to exist on the model, and that still needs a look. The risk is stale state, so every path that replaces the list turns the view off first: `RunCheck`, `RunDeletion`, the start of `OutlookButtonClicked`, `OpenList`, and both purge functions. Only the deleted-mail branch turns it on. I return right after that branch, probably so that nothing after the if-chain touches the list or the flag, but I should check what that trailing code does.

`RestoreMail` walks `engine_.MailList().Rows()`, counts the ticked rows, and collects each row's kept copy without duplicates. Rows without a copy, and rows whose copy another ticked row already gave, are counted as skipped. If nothing is ticked, the user gets a warning. If every ticked row lacks a copy, the user gets a different warning and no choice is offered. Otherwise the skipped count is added to both the choice prompt and the final message. I guard on `ListLocked()` and on the action being enabled, because a keyboard shortcut or a stale context menu could otherwise fire it mid-check.

For the choice I use `Dialogs().Choose` with two buttons and treat any other answer as cancel. The mbox path proposes `deleted.mbox` under home and builds the entries with `EntriesOfFiles`. For the resend path, `ResendCopies` reads the SMTP settings and first asks `ResendProblem` whether they are usable, so a missing sender setup produces a reason rather than a failed connection. I considered running the send on a worker, but the letter window already blocks while sending. So I do the same here: a wait cursor and panel 5 saying "正在发送!", then "发送完毕!" or "发送失败！". The result reports how many were sent to `settings.MyEmail`, and on a partial send it reports how many failed and why. It returns true only when all of them went.

Tests should pin down the following. The restore action and deleted-row ticking are on only in the deleted view, and they go off after a check, a deletion, opening a list or a purge. Ticked rows sharing one copy yield one file. Rows without a copy are counted as skipped and named in the messages. The all-missing case never reaches the choice dialog. Cancelling the save dialog does nothing. A partial resend reports the sent and failed counts and is shown as a failure.